When the 8-bit input run is stopped partway through a slow frame, the clock rate it reports is wrong. At 1 Hz, stopping at 2.5 s gives three toggles over roughly 2.52 s, so the shown rate lands near 1.2 instead of 1. Stopping inside the very first step still claims a measurement. The rate should count only the clock steps that finished, each with its time. If no step finished, no rate should be shown at all. The run must still stop promptly.

Today RunIn8 counts every toggle it issues and charges the time up to the moment the stop lands. The old test pins exactly that: with SetInterruptRate(25) and a stop at 2.5 s, Count is 3 (toggles at 0, 1 and 2 s) and Ticks falls between 2.52e9 and 2.521e9. So the toggle that opens the step cut short is counted, and part of that step's time is counted too. That step never completed, so count and time describe different things and the rate is skewed upward. A stop inside the first step still reports one toggle against half a second.

I want the count and the time to cover the same completed steps. A step should count only when its full period has passed. The toggle that starts an unfinished step, and the time spent in it, should both be left out. I could drop only the extra toggle and keep the elapsed time, but then the rate would be too low instead of too high. Counting whole steps keeps the rate exact at 1 Hz. With zero completed steps the count and time are both zero, and the caller probably has to show an empty rate field rather than divide by nothing.

The test becomes a table of two cases. A stop at 2.5 s should give Count 2 and Ticks of at least 2e9 but below 2e9 plus 1 ms. A stop at 0.5 s should give Count 0 and Ticks below 1 ms. For both cases I also pin that In8Running is cleared and no record is produced. I also pin that the stop is still felt promptly: the clock must advance less than StopAt plus 41 ms. The UI test on the measurement tabs should follow suit: the rate field shows "1" for the first case and is empty for the second.